The Undo and Redo window actions are built by hand in this file. Each one gets created, given a window shortcut context and added to the window, and its object name is set separately afterwards in the constructor. Other window actions in the editor are probably made through a shared helper, so this code drifts from them and it is easy to forget the name. Undo and Redo should be made like the editor's other window actions. Their names, shortcuts and behaviour should stay exactly as they are now.

Right now the file-local addAction makes a QAction parented to the window. It sets the keys it is given as shortcuts, sets Qt::WindowShortcut, adds the action to the window, and connects triggered so the command runs through the HandlerRunner. The UndoActions constructor then calls setObjectName with "undoAction" and "redoAction" on the two results. So naming is a separate step from creating, and the window-action setup is repeated here and not shared.

I want addAction to take the object name as a parameter and hand creation to addWindowAction from ui/editor/window_action.h. I pass an empty key list to that helper and then set the full list with setShortcuts, because undo and redo each have several keys: the platform's standard keys from keysFor, or fallbacks like Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The hand-written shortcut context and window.addAction call go away. I'm assuming addWindowAction parents the action to the window, sets the object name, uses the window shortcut context and adds the action to the window. I still need to check that in its definition, and also check that an empty key list sets no shortcut that my later setShortcuts call would clash with. Then the two setObjectName calls in the constructor go away.

Nothing that users see should change. A test should find the actions by the names "undoAction" and "redoAction" on the window. It should check that each has all its expected shortcuts with window context. It should also check that triggering them still runs undo and redo through the runner, and that enabling still follows LoadedSheet::changed.